Tests that tweak one setting on a simulated adapter repeat the same three steps each time: read the settings, change one field, write them back. The Lens and Update tests do this inline, and the fault-injection fixture keeps its own private helper for it. Each tweak should be a single readable line, written the same way in every test file.

Today the Lens tests copy `adapter->settings()` into a local, set `lensId` or `replyLength`, and pass it to `setSettings`. The Update tests do the same for `unplugAfterDataReports` and `replyLength`. The FaultInjection fixture wraps the same sequence in a `setAdapter` helper that takes a function, but only that fixture can use it. I want the adapter itself to offer a read-modify-write call that takes a callable, so every test file can use it. The fixture helper then goes away, and its callers, including `recoverAndUpdateAgain`, call the adapter directly.

One case needs care. In the unplug test in Update, the local `s` is kept around and later reset and written back. Its copy is the one made before the first change. With the callable form, the reset applies to whatever the adapter holds at that moment, which is arguably more accurate. It still needs a look to be sure the adapter's settings are not changed in between. The assertions in these tests stay as they are: the same lens-ID status text and the same short-reply handling must come out after the rewrite.